The selection drawn in the PDF viewer and the highlight rectangles written to the file should come from the same per-line runs, so a highlight covers exactly what was shown as selected. Today the run-building lives only inside the annotation service, which leaves nothing common for the viewer's drawing to use.

Today PdfAnnotationService builds highlight rectangles with its own private _textRects helper, given a page's text and a predicate over character indices. The selection drawn on screen probably needs the same rectangles, but the helper is private to the service, so the two can drift apart. I am putting the run-merging next to buildPageText as a free function that takes a PdfPageText and a std::function<bool(int)>, which means the header needs <functional>. Both applyHighlightColor call sites switch to it, and the viewer's selection drawing should use it as well.

The rules need to be exact, because these boxes end up in the file. Runs never cross fragments, and a character that fails the test ends the current run. Whitespace, and boxes that fail isWritableRect (empty, inverted, NaN or infinite), are skipped without ending a run. A character joins the run when it sits on the same line, within half its height (half its width for vertical text), and the gap is under two heights (two widths for vertical text). The union runs from the lowest bottom to the highest top. Tests should cover a near and a far gap, whitespace-only text, a space inside a run, broken boxes, a failing character, a fragment boundary and a vertical column. A UI test should check that the drawn selection equals the written highlight.